The decoder and analysis sources do not follow a consistent layout. Access specifiers in classes sit flush with the class keyword. Some statements run past the column limit the rest of the code keeps to. Short functions and case labels are packed onto one line in some places and not in others, and include lists are out of order. The sources should be brought to one uniform formatting style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change at all.

In this file the JSON writer and the mode dump are mostly tidy already, with four exceptions. The Json class puts public and private at column zero while everything else is indented. The loop in write_macroblock that emits the split modes for the "sm" array runs long. So do the range-for over the two bytes of each coefficient in MacroblockCoefficients::observe and the write_macroblock call in modes_json_line. None of this is a bug. It just differs from the line width and indentation the rest of the code uses, and it will keep producing noisy reformatting diffs until the whole tree is normalised in one pass.

I'm applying the layout mechanically rather than hand-tuning each spot. The access specifiers get a two-space indent. The long loop bodies and argument lists break at natural points with continuation indent, and nothing inside the expressions changes. The same treatment goes across the other decoder sources. One-line function bodies such as swap_buffers and file_position get expanded. Case labels in version_settings and read_split_vectors move their statements onto their own lines. Long ternaries around calloc break before the colon, and the loop-filter delta pointers break after the equals sign. The initializer_list include moves into sorted order. Reordering includes could in principle matter, but these are standard headers, so the order has no effect.

The risk is an accidental semantic edit hidden inside a reformatting. The places to check most carefully are the range-for over the brace-init list in the byte loop and the multi-line ternaries, where misplaced parentheses would be easy to miss. A test should pin down that decoder output is byte-identical to before. That covers the JSON lines and their hashes from modes_json_line, plus the trace text, including its existing "udpates" spelling, which must stay as it is.